Several comments on the CStream interface no longer match what the stream actually does, and callers rely on them. Read does not say how many samples one call gives, or when the warnings that follow a format change arrive. MoveToStart still says a stream that cannot seek fails, which is wrong. Description, FrameNames, Tracks, CanSplit and DecodeOnThreads each promise something slightly different from what they return. The documentation should state the real behaviour, including limits, edge cases and what a fed stream may not do, so callers can write correct code without reading the implementation.

This is a documentation pass over the public CStream interface. The declarations stay as they are; only the comments change so that they describe what the implementation does. Wherever I state something new, I need to check it against the implementation rather than take it from memory.

Start with Read. Today the comment only says it reads "up to pcm.size()" samples. A caller could then assume the buffer is always filled. As I understand the code, one call returns only what the stream gives in a single format, and a fed stream returns only as much as its bytes allow. The comment also gives no timing for warnings raised by the frames after a format change. I believe they arrive once the NewFormat has been read, and the comment should say so.

MoveToStart has the clearest error. The current text lists "the stream cannot seek" among the ErrSeek cases. In practice a non-seekable stream reads on from where it stands, so that case has to come out of the ErrSeek list. ErrSeek remains only for a percentage of a playing time that is not known. I also want to spell out the target: sample round(seconds x rate), or a percentage of the playing time. And the comment should say it is not for a fed stream, so nobody calls it on one.

Description claims to describe the stream by its first frame. I think it actually reflects the frame read last, which is the first frame only right after the open, and the comment should say that. FrameNames has no comment; it should say it returns the open's error where no frame was found. The Tracks comment says the list is empty for "one of a single unnamed track". I believe such a container returns its track, so that clause goes, but I still need to confirm it in the code.

The threaded path needs the most care. CanSplit's wording, "not yet read on from its start or its start point", is vague. It should mean the stream is at its start or start point with nothing read. I also want to give the segment size, a quarter of a million samples per channel each, so callers can tell why a short file does not split. That figure must match the constant the code really uses. In DecodeOnThreads, "in their place among the samples" overstates the ordering. Each warning comes once, before the samples of the segment that raised it, not exactly beside the frame that caused it.

Since these comments now make promises, tests should pin each one down:
- a Read across a rate change stops at the boundary, and its warnings come only after the NewFormat;
- MoveToStart on a non-seekable stream reads on without ErrSeek;
- MoveToStart with a percentage and an unknown playing time returns ErrSeek;
- Description changes after frames of another mode have been read;
- CanSplit is false once anything has been read, and false for a file shorter than two segments;
- DecodeOnThreads emits each warning once, ahead of its segment's samples.